ModelsContainer should stop owning and deleting the Friends and Chats models handed to it. Whoever makes a model should own it. Until the tests give their models an owner, they leak them or rely on the container to delete them.

The lists test builds a ModelsContainer, then gives it models made with no parent: it calls setFriends(new Friends) and setChats(new Chats). Today that works because the container deletes its models when it ends. The container is being changed so that it deletes no model, neither on a setter call nor at its end. The application is moving to a separate object that makes the models and owns them. After that change, these parentless models would outlive each test and leak.

The smallest fix is to make the models children of the container, so Qt deletes them with it. I prefer this to deleting them by hand at the end of each test, because a failed QTRY_COMPARE returns early and would skip the manual delete. The same edit is needed wherever tests build models this way, which includes the window, picker, dialog, sync, team page and screenshot scenes. The container's own test should pin down that a model set on it survives the container's destruction.